When a user-info reply puts line breaks or other whitespace control characters inside a field, the info box deletes them and glues the words together, so "Bo" on one line and "b" on the next shows as "Bob". Line breaks should read as a space between the words. Other control characters should still vanish, and fields that hold only whitespace should still show empty.

The hostile-reply test in UserInfoBoxTest feeds a name of "B", a bell, "o", a newline, "b" and a carriage return, a headline of only a tab and a carriage return, and a url with an escape between "x" and "y". Today it expects "Bob |  | xy", which means every control character is stripped the same way. For the newline inside the name that is wrong: it turns two separate words into one that was never sent. I want whitespace-type control characters such as newline, carriage return and tab to become a space. Control characters with no whitespace meaning, like the bell and the escape, should still be dropped outright.

Doing only that would leave stray spaces at the edges. "b\r" would end in a space, and a headline of "\t\r" would become two spaces. So the sanitizing, wherever it lives, probably also needs to trim the result. The expected row then becomes "Bo b |  | xy": the name keeps one inner space and no trailing one, the headline stays empty, and the url is unchanged. I still need to check whether runs of several whitespace characters should collapse into one space. The test should pin down exactly these three outcomes, and the link-opening flag for this row should stay false.